The printer-settings record (ORBW, record 1) has its layout of seven one-character flags spelled out only inside the read/write conversions. Every other record now declares its layout once in a table, so this one should as well. Unwritten bytes must still read as unset.

Today orbwFromRecord and its companion conversion are the only place that says where laser, pdf, view, windows, landscape, portrait and confirm sit. Each is one character, with "1" meaning set. The other record headers are moving to declared column tables built from records/layout.h, so I want the same here. A per-record table lets the layout be stated once, checked at compile time, and shared with the dialog program instead of being re-derived by hand. I use the padded column kind, one per flag at offsets 0 through 6, each width 1. A field that was never written holds NUL, and that should read as blank like any unset flag. I keep the table in its own orbw_layout namespace beside OrbwSettings.

The conversions in the source file still need a look so that they read and write through this table. A tiling static_assert over it is worth adding if the record's length is known. Tests should pin the round-trip of every flag, and that a NUL or space byte reads as false.